The occupation check runs its dual-frequency tests only for GPS and Galileo. GLONASS and BeiDou satellites are counted, but their phases are never tested, even when the observation file states their carriers, for example through the GLONASS slot/frequency header. We want GLONASS and BeiDou tested wherever their carriers can be known for that occupation, and the report should say, per system, whether they were known. Separately, the orbit/sky check needs the observations, epoch ends and multipath values from the same pass over the data, so that it does not have to walk the observations a second time.

Today `add_satellite` takes `s.carriers` from `carriers_for(system)`, so every satellite of one system gets the same carriers. That works for GPS and Galileo. GLONASS carriers depend on each satellite's frequency channel, and those channels can differ from file to file. The BeiDou signals also depend on what the occupation recorded. A per-system answer is therefore either wrong or empty, and the arc never gets dual-frequency carriers for those systems. The fix is to resolve carriers per satellite and per occupation. I build the helper object once in the `Check` constructor from the occupation number and ask it `carriers_.of(s.prn)` for each satellite. I do not look the carriers up again on every call. When carriers come back, I set `frequencies_known` on that system's entry in `q_.systems`. That field probably still has to be added to the quality struct and carried into the report. When they come back null, the arc begins without them, as it does today for GLONASS and BeiDou.

For the sky figures I would rather not have the orbit check reopen the zzOBS walk. Instead, `check_occupation` takes an optional observer pointer that defaults to null, so existing callers keep compiling and behave the same. The check calls it in three places: after `take_observation` with the stored PRN and the raw record, at each `process_epoch` right after the spacing count, and once per satellite to ask where the MP values go. That answer may be null, and the arc's `observe_multipath` then receives the null. Every call site tests `observer_` first.

Other parts have to change too. The header needs the observer interface and the new default argument. The generator must be able to produce four-system RINEX 3 days: it should write GLONASS and BeiDou observation types and a GLONASS SLOT / FRQ # header with every satellite on channel 0, and it should treat non-GPS L1 codes like Galileo's. Its receiver-shape faults should stay on GPS and Galileo satellites.

The tests should check the four-system generated days against their truth, with the clock steered both ways (code and phase, or code alone). They should also check that GLONASS and BeiDou rows in the real files get the dual-frequency tests where the file tells the carriers, and do not get them elsewhere.